Every time the LOS tool's pending tests are stored for a move, a fresh tests object is allocated and the whole board snapshot is rebuilt one hex at a time, with a look-up per hex. This runs on every move, so it adds needless allocation and slow copying. The stored tests should stay exactly the same, but each move should cost less to record.

Right now Keep_LOS_Tool_Tests_To_Come drops g.losToolTestsToCome, makes a new TestsToCome with make_shared, reserves MAP_HEXES entries and pushes one HexLook per hex, calling doc.hex(x, y) with x over MAP_COLUMNS on the outside and y over MAP_ROWS inside. I want to reuse the previous move's object when nothing else holds it. If use_count() is 1 before the reset, I keep a static_pointer_cast copy, so the reset does not free it; otherwise, for example when the computer's defensive fire still holds the old tests, I allocate a new one as before. A reused object can't be simply cleared, because another holder could be reading it, which is why the use_count check comes first. When hexes is empty I still return early and the kept pointer is freed.

For the board I resize to MAP_HEXES and write through a raw pointer while walking doc.hexes column by column. On a reused object the resize does nothing and every entry is overwritten. This only matches the old layout if doc.hexes is laid out as [column][row] with exactly MAP_HEXES records; otherwise the pointer writes past the end. I still need to check that. Any TestsToCome fields not set again here could carry stale values, so those need a look too. A test should check that the board snapshot matches the old x-major order, and that a snapshot another holder still has is never changed.